The encoder's header mixes its contract with implementation reasoning: the range invariant, the argument for why kMaxSafeTotal is safe, and how renormalisation is done with and without an observer. The header should keep only what callers rely on. The source file should hold the full, checkable argument behind the 0x4002 bound, which today is only stated, never proved.

Right now the header states several things. Since start_encoding the interval holds at least 0x4002 values between symbols. After encode_symbol, low < 0x8000 <= high, the interval does not lie inside [0x4000, 0xc000), and so high - low + 1 >= 0x4002. With no observer, encode_symbol renormalises in a few word operations. Those are facts about the implementation, and the header never connects them into a proof. I will move the reasoning to the top of the source file and write it out. start_encoding sets low = 0 and high = 0xffff. After renormalising, none of the three cases applies, so high >= 0x8000 and low < 0x8000, and either low < 0x4000 or high >= 0xc000. That gives a range of at least 0x4002. With a total T of at most 0x4002 and a share of width at least 1, the two scaled bounds are at least range / T >= 1 apart, so their floors differ by at least 1. The products stay below 0x10000 * 0x4002 < 2^31.

I am putting the fast-path note beside the renormalise variant it describes, rather than in the observer section. The header keeps the single-value-0 case before the first start_encoding, because callers can hit it. Tests should pin two things. First, a share of 1 at total kMaxSafeTotal is never refused after any sequence of symbols. Second, the observed and unobserved paths end in the same low, high and bits_to_follow.